Several shell tests have to run on an X display of their own: the desktop-icons tests, with and without openbox, and the global hot-key test. Each one repeats the same block by hand. The block checks whether the test is already in a child process, starts a virtual X server, fails if none is available, and reruns the test in a child process with DISPLAY set. The copies can drift apart, and a new test of this kind means pasting the block again. One shared way to say "run this test on its own display" is wanted, so these tests stay short and behave the same.

Today each of these tests opens with an identical guard. If NORVALITH_OWN_DISPLAY is not set, it creates an OwnDisplay and asserts that its Name() is not empty ("no virtual X server"). It then expects PassesInChild to succeed with DISPLAY set to that name and NORVALITH_OWN_DISPLAY set to "1", and returns. Only inside the child does the real test body run. I plan to fold this into a single RUN_ON_OWN_DISPLAY() macro, probably defined in the shared fixture header. It has to be a macro, not a helper function, because the ASSERT, EXPECT and the early return must act on the calling test. A function would only return from itself.

The openbox test needs some care with ordering. At the moment the openbox check runs only in the parent, before the display is made. If the check sits before the macro, it runs in both the parent and the child. That is harmless: the child inherits the same PATH, so the result is the same. The benefit is that the test skips, or fails under CI, without starting a virtual X server when openbox is missing. The two desktop-icons tests and the hot-key test in the other file all get the macro. Other tests with the same block still need a look. I should confirm the macro still fails clearly when no virtual X server can start, and that the child still receives NORVALITH_OWN_DISPLAY so it doesn't recurse.